Study file errors reach the error box only as finished English message strings. A front end that needs to word them itself, for example in Polish, cannot tell which file failed, on which line, or why. The file name, line and system reason of a failed study, results or instance file should reach the front end as data alongside the message, so the wording does not depend on the message text.

Today StudyError is a plain Exception that holds one message. Wherever a FileError becomes a StudyError, only error.what() survives, so everything the file layer knew about the failure is lost. FileError is also getting a FileProblem, reached through Problem(). StudyError needs the same. One constructor takes a FileProblem by value for places that build one, such as a parse failure at a line, an empty file, or a failed open, fstat or flock. A second takes a const FileProblem* so that a rethrow can pass error.Problem() through without checking for null. A null pointer leaves the problem empty. I keep the problem behind a shared_ptr to const, like reason_ in FileError. That way copying the exception copies only a pointer and cannot throw.

The existing constructors inherited from Exception stay, so every current throw still compiles and has no problem attached. ResultsFileRefused is probably a subclass and has to accept the new arguments too. This needs checking. In the rethrows I switch from what() to Message(), probably the same text. The error box then prefers the problem's wording when there is one. Tests should check that a null problem gives Problem() == nullptr. They should also check that a FileError's problem comes through the rethrow, and that a parse error carries the file, line and detail.